When an MP3 is added to the conversion list, its Title, Artist, Album and Year columns are filled only from the ID3v1 tag. Most MP3s today carry only an ID3v2 tag, so they show "Unknown Title" and "Unknown Artist" with empty album and year. When a file has no ID3v1 tag, the list should show the ID3v2 tag's title, artist, album and year instead.

Today RowBuilder::AddMp3Row takes its title and artist from m_mpeg.TitleOrDefault() and ArtistOrDefault(), and album and year straight from m_mpeg.Data. If the title or artist comes back empty, the row shows the "Unknown Title" or "Unknown Artist" placeholder. All of this data is ID3v1, so a file tagged only with ID3v2 looks untagged. The property form and the tag command are gaining an ID3v2 reader in info/audiotags.h, with ReadId3v2 returning a struct that has Present and Tags. I'll use that reader here rather than write a second parser.

I'll keep the ID3v1 values as the baseline and make the locals mutable. Only when m_mpeg.HasTag() is false do I read the ID3v2 tag. Each non-empty ID3v2 field overrides its ID3v1 value on its own, so a missing album in ID3v2 doesn't wipe anything out. The placeholders still apply when both tags are empty. Files that have an ID3v1 tag keep today's behaviour and skip the extra file read, and that is a deliberate choice over always preferring ID3v2. HasTag() probably reports ID3v1 presence, but I should confirm that. Tests should cover three cases. A file with only ID3v2 should show its fields. A file with both tags should still show the ID3v1 values. A file with neither tag should still show the "Unknown" placeholders and empty album and year.